In the colours dialog, picking the last box should set the last palette colour. Nothing checks the edge of the grid yet, so an off-by-one in the hit test or in the box-to-palette mapping could pass unnoticed. I want that corner pinned down.

An existing test already shows that a colour is set by the release over a box, and that each opening of the dialog starts from the current state. It does not reach the final box, and edge boxes are where rounding in the hit test or an off-by-one in the box-to-palette mapping shows up. I am not changing the dialog itself unless the new test fails. If it does, the cause probably lies in how the dialog turns a box into a palette index, and I will need to look there.

The test sets colourTable[0] to PaletteTable[0] first, so that any assignment of PaletteTable[15] is visible. It drives the dialog in three steps. The first opening step does nothing. The second clicks the surface at the centre of box 45. The third expects colourTable[0] to equal PaletteTable[15], then presses Escape. The check runs before Escape, while the dialog is still open, so it tests the click itself and not what cancelling does. I click at the centre rather than a border pixel, so the test pins the mapping and not edge rounding.